Besides levels, the editor needs to write plain text files with the same care: create the folder, and report a German error while leaving the old file untouched on failure. Also, a level that was not read from a file should be written completely, in a fixed order.

Today saveLevelFile is the only save entry point, and its promise covers only a LevelFile. It creates the folder and, on failure, returns false with a German message and keeps the old file. Any other bytes the editor wants to store would have to duplicate that logic. I'll declare saveTextFile for arbitrary bytes, and probably have saveLevelFile serialise the level and then call it, so there is one write path.

The flag hadName_ does not say what it actually decides. It decides whether the level came from a file, with its source lines kept so that only changed items get rewritten, or whether every item should be written fresh in a fixed order. I'll rename it to fromFile_ and comment it. Every place that sets or reads it still needs checking, including the reader and openTemplate. A test should check three things. A level built without a file writes all items in the fixed order. A level read from a file keeps its unchanged lines. A failed save of either kind leaves the old file in place.